Every log line in the Ondrix file loaders (patches, user banks, samples, wavetables, patch colours) repeats the same vendor and product prefix by hand. Each call passes Kestrova::vendorName and kOndrixProduct, and each file includes the VST shell header only to reach that name. I want one shared way to log with the prefix so the messages stay uniform and the loaders stop depending on the shell.

Right now each loader calls __log with a format that starts "%s:%s: " and passes Kestrova::vendorName and kOndrixProduct ahead of its own arguments. In the user-bank loader that happens in the per-bank "User[%03d] … Patches" line and in the "Total User" summary. The sample, wavetable, patch-list and patch-colour files repeat the same pattern, sometimes through small local wrappers like logBank and logCategory. That is a lot of repeated boilerplate, and it is easy to get the argument order wrong. It also ties the file loaders to framework/shell/KestrovaVST.h just for one string.

I'll add a small instrument-side helper header, ondrixLog.h, with a variadic ondrixLog(level, toFile, fmt, …) that adds the vendor:product prefix and then forwards to __log. I'll switch every caller to it and drop the shell include. Each call keeps its level, its toFile flag and its message text, so the written output should come out the same. A macro would also work, but a function keeps printf-style checking if I mark it that way. The logging include stays in place, probably for other uses. A test should capture a log line from each loader and check it against the old prefixed text, including the one call with no arguments after the format, the patch-colour endian message.